When a download is split across several connections, each new connection takes half of the largest remaining segment. The parts end up uneven, so some connections finish long before others and the end of the transfer runs on few connections. Splits should aim at an even share per connection, so the connections finish together.

Today `SplitLargest` picks the segment with the most left and cuts it at `Next() + Left()/2`. The new segment takes the second half, as long as `Left()` is at least `2 * minPart`. Halving is fine for the first split, but each later connection gets half of a shrinking remainder. The caller in `StartConnections` wants instead to hand out about `ceil(open / n)` bytes, where `open` counts whole every segment that still has bytes left. I add a `maxPart` argument that defaults to `INT64_MAX`. With the default, the new segment still takes half, so other callers keep halving. When it is given, the new segment takes `maxPart` bytes from the end.

The part must leave both pieces at least `minPart`, so I clamp it to between `minPart` and `Left() - minPart`. The earlier check of `Left() < 2 * minPart` keeps those bounds ordered for `std::clamp`. I compute the cut as `end - part`. With an odd `Left()`, the default path then probably gives the extra byte to the first piece rather than the second. Tests should pin down a few cases. A small `maxPart` yields a tail of exactly that size, one below `minPart` is raised to it, and one too large leaves `minPart` in front. The default should still halve, and -1 should still come back when nothing is large enough.